When two copies of the program change the operator registry at the same time, the database layer handles it badly. If the server picks one copy as a deadlock victim, or a lock wait times out, the user just gets a plain failure. Two copies adding the same ID to an empty table can deadlock. A save can overwrite fields another copy just changed. The duplicate-ID check can disagree with how the server compares IDs. A save that meets a deleted record says nothing about it. The tests also rely on a 300 ms sleep to detect waiting, which is timing-dependent.

The wanted outcome: deadlocks start the transaction again, and locks held past every try report "busy" with nothing stored. Same-ID inserts take turns. Only the edited fields are written. Missing records are named. The tests observe lock waits reliably.

Here is what the code does today. `updateOperator` takes an id, name, email and status. It reads the row `FOR UPDATE` and always writes both name and email. It writes the status into `ZorviData` only when the status is 0 or more. `insertOperator` opens a transaction and locks every record with `SELECT * FROM ZorviOperatorTable FOR UPDATE`. It then compares names and IDs on the client side. Any database error, including a deadlock or a lock wait timeout, goes through `failed` and becomes `Outcome::Failed` with an error text. Nothing is ever retried.

The empty-table case is where this breaks. A locking read that finds no row locks only a gap. Gap locks do not conflict with each other, so two copies both pass the check. Each copy's insert then waits on the other's gap, and the server kills one of them as the deadlock victim. A non-empty table does not hit the same problem. A deadlock is not really a failure; the transaction just has to start again.

My plan has three parts:
- Run every write transaction under a retry description: a number of attempts plus a pause hook between them. The pause hook lets a test count restarts and retry at once.
- Report a lock wait that outlasts every attempt as a separate busy outcome, with everything rolled back.
- Serialise inserts with a server named lock built from `zorvix.operators.` and `MD5(DATABASE())`. A named lock does not depend on any row existing, so it covers the empty table where row locks cannot. Scoping it per database keeps test databases on the same server apart.

If the named lock itself is held past the wait time, that must also end as busy.

The duplicate-ID test should be done by the server, through `WHERE ZorviID = ...`. Then its collation decides that 'ÉM' or 'em' is the same ID as 'EM', exactly as every later statement by ID would. The result should say which stored ID matched, so I add an existing-ID field. Failure text moves into the transaction part of the result, along with the attempt count.

`updateOperator` should take a row-change description that carries flags saying which fields changed. It can then be a thin wrapper around `saveOperators`. That way a save writes only the changed fields, into the record as it was read under lock. A name edit then leaves another copy's new address in place, and the reverse holds too. `saveOperators` should pass over rows whose record is gone, store the rest, and list the missing IDs. `updateOperator` turns a non-empty list of missing IDs into `Missing`. The registry window code and its tests probably need a look too, because they build these rows and rely on the old signatures.

In the tests, I replace `wait_for(300ms)` with a watcher on a third connection. It polls `INNODB_TRX` joined to `PROCESSLIST` for a `LOCK WAIT` in this test's database. The server refreshes that table only when it has gone unread for 0.1 s, so the watcher polls every 150 ms, up to 40 times. `onOwnConnection` gains a lock-wait setting so that each try of the busy cases gives up after about a second. The `stored` helper reads the ID as UTF-8 so that non-ASCII IDs work.

The tests should pin down these behaviours:
- **Forced deadlock:** the other copy does 40 schedule inserts first, so the server picks this copy as the victim. It must restart exactly once, take two attempts, and store each row once.
- **Same ID at once:** two copies start while the named lock is held. They must take turns with no restart; one stores the row and the other gets `IdExists`.
- **Held locks:** each operation (`Sichern`, `Abspeichern`, `Löschen`, and both `Neu` holds) must end busy after two tries with nothing stored. Once the other copy lets go, the same change must store.
- **Changed fields:** the update must write only the flagged fields.
- **Missing records:** the save must name both missing IDs and still store AB.